The message-box tests restate the same facts. widthFollowsTheText has rows that only repeat what neighbouring rows already pin down, and longTextWrapsAndGrows re-checks the browser width that the width table owns. Trim these duplicates so that each behaviour has one home and failures point to one place.

widthFollowsTheText_data has a "one word" row at 40 giving the 300 box and 55 browser. It also has a "362" row just under the maximum. The 263/264 pair already pins the minimum and the step at which the box starts to grow. The 363 and "very long" rows pin the cap at 400 and 378. So the two extra rows add no boundary of their own. longTextWrapsAndGrows then compares the browser width to 378 again, which is the same number the "very long" row asserts.

I'll drop the two redundant rows and the browser-width compare in longTextWrapsAndGrows. I'll add a comment there pointing to widthFollowsTheText as the place for widths. The box-width check at 400 stays, as do the height checks: height above 225 and browser height equal to document height plus 10. The growth in height is what this test is really for. This matches the same de-duplication going on in the other test files.